Loading large point files is slow in two places. Sorting the point records always uses a stable sort with the tolerance-based comparison, even when the keys are ordinary finite numbers and a plain exact ordering would give the same result much faster. Appending triangles or grid quads group by group reserves only the exact size needed each time, so files with many small element groups keep reallocating the element list. Both should become fast on big inputs, with unchanged output and no new risk from NaN, infinite or extremely tiny coordinates.

Today SortRecords first scans for an already-sorted list using RecLess and stops scanning at the first descent. Otherwise it stable-sorts with RecLess. For lists of at least 2^16 records on a machine with two or more hardware threads, it sorts the two halves on separate threads and merges them with RecLess. If the thread cannot start, it falls back to one stable_sort over the whole list. RecLess compares keys with a threshold, and it is passed as a plain function pointer. So every comparison goes through an indirect call into a comparison that does more work than a straight lexicographic compare.

The threshold is what stops me from dropping in std::sort directly. A tolerance comparison is generally not a strict weak order, and introsort can misbehave with one. stable_sort is merge-based and copes with it. What I can rely on is the property RecLess's threshold is meant to have, which I should recheck against its definition: on finite keys that are either 0 or at least 2^-968 in magnitude, two different keys differ by at least the threshold. On such "tame" keys an exact lexicographic compare, ExactLess, orders records exactly as RecLess does, and it is a proper strict weak order. NaN, infinities and very small nonzero values break that property, so those inputs must keep the old path.

My plan is to compute tameness in the same pass as the sorted check, using TameKey on all three keys of every record. The scan can no longer stop early, because tameness needs every record, but a linear pass is cheap next to a sort. The halves-then-merge logic moves into a template, SortHalves, that takes the sort routine and the comparator as function objects. The tame and fallback paths then share the threading, the system_error fallback and the merge, and the comparisons inline rather than going through a pointer. Tame lists use std::sort with ExactLess, and everything else keeps std::stable_sort with RecLess. The merge has to use the same comparator as the halves, which the template guarantees.

One thing still needs checking. std::sort is not stable, so records with identical keys may come out in a different order. Dedupe only looks at keys within the threshold of the previous record. If SortRec carries anything besides the keys that later code depends on, such as which duplicate survives, that must be confirmed before I accept the reordering.

The second problem is in AppendTriangles and AppendGridQuads. Both call reserve(size + batch) on every call. When a file has many small element groups, each reserve grows the list to exactly the new size, so every batch reallocates and copies everything so far. That is quadratic in the number of groups. I'll route both through a helper, MakeRoom, that reserves only when capacity is short, and then to at least twice the current capacity. That restores geometric growth while still covering a single large batch in one step.

Tests should pin the following. Tame data sorted on the fast path must match what the stable RecLess sort produces. Lists with NaN, infinities or tiny subnormal-range keys must still sort without trouble on the fallback. Lists of 2^16 or more records must exercise the threaded halves on both paths. Files with many small grid or triangle groups must keep the expected element count and the elements in file order. A big multi-group file, like the grid-groups case that reads large inputs in two halves, covers the element side well.